On a logarithmic frequency axis zoomed in to less than a decade, the ticks stop early. For 600 to 1600 Hz, ticks run from 600 to 1000 Hz and the rest of the axis has no ticks or labels. Every zoom level should have ticks and labels reaching both ends of the axis.

Right now FrequencyTicks on a log axis steps through integer multiples of the decade unit: 100 Hz below 1 kHz, 1000 Hz from there up. Once the range crosses 1 kHz, the next tick would be 2000 Hz, which is past 1600, so nothing appears above 1000. A full decade leaves at most about 30 % of its width bare, which happens between the 1 and 2 unit ticks. Zoomed in further, the bare stretch can cover most of the axis. I plan to keep the decade-unit ticks as they are. Only when the widest gap without a tick goes over 35 % of the log width will I cap the unit at the linear step that the span would use. I'm not switching to linear ticks outright, because the decade spacing still looks right for wide ranges.

The cap introduces ticks such as 1.2k and 1.4k that are not whole multiples of a decade. The plot's digit-based ranking has to give those a separate lowest rank so the decades still get labelled first. The ranking also has to guard against non-positive frequencies. The header comment needs to describe the zoomed-in rule. Tests should pin down 600–1600 giving 600…1000 and then 1200, 1400, 1600, with matching labels, plus a rendered check that those labels are drawn. The existing past-100 kHz test should be widened, probably so that it doesn't trigger the cap.